Decoding base64 transfer-encoded bodies is slower than it needs to be, and it matters because attachments and base64-encoded text parts make up much of a mail vault's bytes. Indexing a vault on first open has to decode all of them. The decoder should be faster on ordinary bodies while giving exactly the output it gives today for any input. That includes skipping padding, line breaks and junk, handling a trailing two or three sextets, and dropping a lone leftover sextet. A user opening a large archive for the first time is waiting on this work.

Right now TransferDecoding::base64 walks the input one byte at a time. It looks each byte up in kBase64, skips negative entries, and shifts the sextet into an accumulator. Every fourth valid sextet pushes three bytes onto a string reserved to data.size() / 4 * 3 + 3. The per-byte branch and the three push_back calls per group, each with its own capacity check, are probably where most of the time goes. In a typical body most of the input is unbroken runs of alphabet characters between line ends.

I'll keep the same table and the same semantics and add a fast path. Whenever the accumulator is empty (n == 0) and at least four bytes remain, I look up four bytes at once. If the OR of the four values is non-negative, none of them is outside the alphabet, so I assemble 24 bits and write three bytes directly. At the first group with any skipped byte, or when fewer than four bytes remain, control falls to the existing single-byte step, which re-enters the fast loop once n returns to 0. The result should match the old loop because the fast path only runs when n == 0 and only consumes four valid sextets. I'll size the string up front and write through a raw pointer, then resize to the bytes actually written. The bound is safe because each three output bytes need four valid input bytes, and the tail adds at most two more, within the +3 slack. I'm preferring this to a SIMD decoder or a separate per-line pass because it needs no platform code and keeps the tolerant skipping rules in one place.

Tests should compare output with known results for clean input and for input with CRLF every 76 characters. They should also cover junk bytes inside a group, padding in the middle of the input, lengths that leave 1, 2 or 3 trailing sextets, empty input, and input made entirely of non-alphabet bytes.